When an elf's record is removed from storage, for example when a single elf is despawned or removed outside a full world reset, its behaviour tree has to be freed first. Today only the per-elf death path and the whole-world release can free that tree. Other callers cannot, so trees leak or the cleanup gets copied. Single-elf removal should free the tree the same way.

Right now release_held_tree sits inside the anonymous namespace of this file. It returns early when elf->behaviour is null. Otherwise it calls destroy_behaviour through elf_work_call_sites() and clears the pointer. Because it is file-local, only code here can use it, such as the starvation path and probably release_every_elf_tree. Other code that removes one elf record from its storage has no sanctioned way to free that elf's tree before the record goes away.

I'll move the function, with its body unchanged, out of the anonymous namespace and declare it in the header next to release_every_elf_tree. The comment will say it is for use before a record leaves storage, on the main thread. I'm exposing this existing helper rather than asking callers to reach into elf_work_call_sites themselves, so the null check and the pointer reset stay in one place.

The null guard makes a second call harmless. I still need to check that no other definition with the same name conflicts at link time. The removal sites then need to call it. A test should remove a single elf that holds a tree and check that destroy_behaviour runs exactly once and behaviour ends up null. It should also check that calling the function on an elf with no tree does nothing.